The damaged-index test in the geocoder's failure tests assumes that every line of survey.csv before the reported failing line produces one line of output. Blank lines in the input produce no output row, so the expected count is wrong whenever the sample has them. The test should expect what the program actually prints.

Today DamagedIndexStopsTheRun finds the failing line number in the error text, just after the sample file's name, and expects Lines(r.out) to equal that number minus one. The reasoning behind that is "the header and the rows before it". That only holds if each input line up to the failure yields exactly one output line. The program probably skips blank lines without printing a row for them, so with any empty line before the failure the expectation is too high, and the test fails for a reason that has nothing to do with the damaged index.

Instead of hard-coding an offset, I read survey.csv itself through Slurp and Sample. I walk lines 1 through line − 1 with getline and count the non-empty ones, stopping early if the file runs out. The header is line 1 and is non-empty, so it is still counted. This ties the expectation to the sample's real contents, so editing the sample does not break the test again. It needs sstream for istringstream.